When the main window first appears, it can extend past the screen's usable area, so its frame or edges end up hidden behind the taskbar or off-screen. The shown window should fit the free screen area once it is framed, unless it is maximised. When the window is resized, the tree and the channel-list pane should keep a sensible split of the width.

At present CMainFrame only reacts to showEvent when the window appears. The window system often places its decorations only after the show, so the frame size is not known at that point. A window sized from its saved or default geometry can then overlap the taskbar or run off the screen. I plan to override moveEvent and resizeEvent, because those arrive once the frame exists. They call FitFrameToScreen, which shrinks the window to the screen's available area a single time. An m_bFitPending flag starts true and is cleared after that fit, so later moves or resizes the user makes are left alone. The fit also skips a maximised window.

resizeEvent also needs to give the tree its share of the new width and the channel-list pane the rest, so I am adding a SplitPanes(width) helper. Tests should check three things: a shown window ends inside the available geometry, a maximised window is not changed, and the split still sums to the full width.